The tests wait for asynchronous conditions with a fixed 30-second limit. On slow or heavily loaded machines, such as sanitizer or emulated builds, that limit can run out before the condition comes true, so the tests fail spuriously. Wanted: waits whose limit scales with the environment, used the same way everywhere.

In this test the wait for every account socket to have noDelay set is a QTRY_VERIFY_WITH_TIMEOUT with a literal 30000. The same pattern repeats across the suite, in QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QSignalSpy::wait and QTest::qWaitFor. A literal number cannot adapt to a slow runner, and changing it in one place leaves the other copies out of step. So I am adding a shared waiting.h. It provides TWC_TRY_VERIFY and TWC_TRY_COMPARE, which carry the scaled default, and TestUtils::scaledMs for call sites that take a plain millisecond count. I prefer this to raising the number at each site, because the scale factor then lives in one place.

Here the change is one include and one swap of macro. The condition, allNoDelay(accountSockets()), stays the same, and so does the check that reply->isRunning() straight after it. The macro must still expand to a statement that is valid inside a lambda, since the lock-job test uses it in one. Timing in a normal environment should be unchanged: the factor is probably 1 by default, but I still need to confirm that in waiting.h.